The noise figure table has no fitting way to show ratios, decibel levels or bit counts such as "-80.02". They currently have to borrow the level, noise or drift formatting, which reads wrong. I want these figures printed with two fixed decimals, so the operator reads them plainly.

NoiseFigureTable::ValueText switches on FigureFormat. Level uses fixed decimals (kLevelDecimals is 3). Noise uses four significant digits through SignificantText with kNoiseDigits, and Drift uses three with kDriftDigits. A figure such as a level in decibels or an effective number of bits wants neither. Three fixed decimals is too fine, and significant digits will mangle something like -80.02. So I am adding a Ratio member to the enum, documented as two decimals, and giving it a case. That case calls FixedText with a new kRatioDecimals of 2, next to the other digit constants.

I considered reusing the Level case with a different precision, but a separate format keeps the intent readable at the call site. Any value that falls out of the switch still returns kAbsentText after it. Call sites that build ratio figures still need a look to use the new format. Tests should cover a negative value like -80.02, rounding at the second decimal, and a whole number showing two trailing zeros.